The TCP peer session has a few weaknesses in how it treats callers. A device that was accepted once is remembered only by its name, so any other device that announces the same name is let in without a question. Waiting connections have a fixed cap, and anything past it is refused. That means a handful of idle connections can keep a real device out for good. A caller that floods messages before it is accepted fills the log line by line. A caller left waiting on an unanswered question holds its slot forever. Each of these should be fixed and covered by tests.

Today `invited` checks `m_knownPeers.contains(peer.name)`, and `ask` inserts the name when the user says yes. A name is just something the caller announces in its Hello. A device that restarts with a new id but the same name is therefore trusted, and so is any device that claims that name. The existing test even relies on this: it reconnects "Stage Left" under the all-zero id and expects no question. I want the known set to hold peer ids instead. In `ask` I capture `guarded->peer().id` next to the name and insert that. The test changes to reconnect with `id1` and expect no new question. Then an impostor with `id9` and the same name should get a question, receive Decline when the answer is Alternate, and leave `knownPeers()` at exactly `{id1}`. The first test should also check `knownPeers()` equals the single id, not that it contains a name.

In `takeIncoming`, once `waitingCount() >= maxWaitingConnections`, every new socket is aborted. Simply raising the cap would not help, since idle sockets are cheap to open. Instead, when the slots are full I try to make room. I allow dropping an ungreeted connection from the caller's own address, because replacing its own idle socket costs nobody else. Besides that, I look for an address holding at least two more waiting slots than the caller. Among those I take an ungreeted connection first and a greeted one only if no idle one exists. I walk `m_connections` oldest first and abort the chosen one at once, so its slot is free before the new socket is adopted. This needs the peer's address, so `PeerConnection` has to store `address` and `port` separately instead of only the formatted name.

The "+2" margin matters. With a one-slot margin, two addresses could keep evicting each other. With two, eviction stops once the slots are spread evenly, and a fifth address with nothing is refused. The fairness test pins down this sequence. It fills four slots from 127.0.0.2, then adds callers from .3, .4 and .5, each taking the oldest .2 connection. Next a caller from .6 is refused. Finally a second .3 caller replaces its own idle connection. After every step exactly `maxWaitingConnections` must stay open. `ScriptedPeer::calling` needs an optional source address for this, and the test skips where the loopback interface only binds 127.0.0.1.

Crowding could still flood the log, so refusals and evictions go through a counter that writes only at powers of two, with a running total. Likewise, a called connection that sends frames before acceptance should log the drop once. Handshakes arriving after acceptance should also log once. A one-shot flag on the connection covers both.

The greeting deadline stops applying once a caller greets, but a question may sit unanswered. A greeted, unknown caller should get a fresh deadline of `m_timing.answer` when it is asked. `expire` should then report "No decision on peer … in time" for a greeted called connection, distinct from the missing-greeting case. `ask` already returns early if the connection closed while waiting behind another question, so an expired caller is not asked later.

The flood test uses a short answer timing, writes a Hello followed by many messages, and holds the dialog open until the caller is closed. It then expects exactly one dropped-message line, the no-decision line, a short log, and nothing connected or received. The idle test replaces the old fifth-is-refused test. A fifth local caller evicts the oldest, and a real device can still connect and be asked.